The NSTextViewWithPlaceholder header, together with its neighbours, does not follow the project's formatting rules. There is a stray blank line, the Marker struct puts its opening brace on the same line, and the withoutChangeReports template is split across lines. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This header currently has a doubled blank line between the optional include and the forward declaration of NSTextViewWithPlaceholderUpdateDelegate. The Marker struct opens its brace on the same line as its name. The withoutChangeReports template splits its template header onto a separate line from the signature. The controller file shows the same drift in other constructs. A constructor parameter list is wrapped more than it needs to be, an assignment operator trails the line instead of leading the continuation, and braced initializers are padded with spaces.

I'm only reformatting to match the configured style, so nothing semantic moves. Marker keeps position defaulting to 0, the color and the defaulted equality. withoutChangeReports keeps its save-and-restore of m_suppressChangeReports. I'm not hand-tuning anything the formatter would undo. No new test is needed; the existing tests passing unchanged, plus a formatter check that reports no diff, is enough.